Ported Windows code that asks when the current input arrived, or that needs to map a Qt widget back to its wrapped window, has nothing to call. Code that wants the arrival tick of the current message, or the window behind a widget, should get both from the input filter's header. The lookup must stop at the widget's own top-level window, so popups and menus are not treated as their owner.

The input filter header exposes InstallInputFilter, WalkPreTranslateTree, the input-seen flag and context help mode. Inside the filter, WrapperOf walks parent widgets with no bound, so a key in an open menu or another popup climbs into the owning window and is offered to it as an accelerator. Nothing outside can ask for the wrapped window of a widget, and there is no GetMessageTime. I rename the helper to WrapperOfWidget and stop it at the first widget for which isWindow() is true. I publish it as WindowOfWidget, so peek code and help code can share the same rule instead of keeping their own loop.

For GetMessageTime, RecordInput stores MessageTickCount() each time input is recorded. MessageTickCount now reads GetTickCount from TickCount.h, not a private QElapsedTimer, so tests can set the clock. A test should set a tick source near the wrap, such as 0xFFFFFFF0, send a key, and expect that exact value back. It should also check that a peeked WM_LBUTTONUP carries that time.